When the product folder's path has non-ASCII letters, such as Cyrillic folder names, the updater's attachments to the database and to the services manager can misread the file name. On a machine whose locale is not UTF-8 (the C locale, for example), the update then fails. Paths are UTF-8 throughout the program, so the server should get them as UTF-8 whatever the locale.

DatabaseParameters builds the attachment block from the user name, password, lc_ctype and, when it is not empty, the role. ServiceAttachParameters builds version, user name and password. Neither block says how file names are encoded. Unmarked, the client reads the file name in the locale's code page, so a UTF-8 path with Cyrillic letters is misinterpreted unless the locale happens to be UTF-8. The fix is to mark each block as carrying UTF-8 file names: isc_dpb_utf8_filename in the database block and isc_spb_utf8_filename in the service attach block, each with an empty value. Converting paths to the locale's code page would lose characters that the code page cannot hold. I put the mark last, after the optional role.

The byte-exact tests for both blocks need the trailing mark. The role test should now expect the role just before the mark. The header comments need updating too. The test's own isql-fb queries need LC_ALL=C.UTF-8, because isql takes file names in its locale. A server test should update products under "Программы 2 @dv" and "O'Brien" folders and check the version, shutdown mode and service state afterwards.